The log format code, which encodes and decodes the ".odl" header, pulls in the remote-file layer. Its path-based header reader can fall back to reading over a server, so the format module cannot be built or used without remote access. The format code should stand alone and deal only with descriptors. The server-aware way of reading a header should sit with the rest of the remote file requests, and its callers should get the same results as before.

Today this file includes remotelog.h only for the server-and-path overload of ReadLogHeader. With a descriptor (fd >= 0) that overload calls the descriptor form. Otherwise it calls RemoteReadAt for the fixed header and, when extLength is not 0, for the extended block, which is capped at kLogExtBlockMax. It returns 0 for a null header, -2 when the first remote read fails, and -1 on a short read or a missing path. That one function is what makes the encoder depend on the remote layer. The fix is to move the function as it is next to RemoteReadAt, where it only needs the public DecodeLogHeader, DecodeLogExtension and the descriptor form of ReadLogHeader. I am not adding a callback or hook to the format code because that would be extra machinery just to keep a single function in place.

The declaration moves from logformat.h to remotelog.h, and logformat.h keeps a short note that points there. Callers of the four-argument form probably need to include remotelog.h, and I still need to check each of them. A test should pin down the same return codes after the move: 0 for a null header, the descriptor path, -2 for a remote failure, -1 for a short read, and the extended block truncated at the cap.